When a document is changed, the step that clears its stored unapproved head and lines tells "approved" apart from "missing" by how many rows the delete touched. It reads that count off a query result. The count should come straight from the write, so the approved-versus-missing decision and its error messages stay dependable.

Right now removeStored sends both deletes through data.run, which hands back a Result<QSqlQuery>. It then calls numRowsAffected() on that query to decide what to do. A count of zero means no unapproved head was removed, so I look the number up again. If the number isn't there, the result is a NotFound error ("单据[%1]不存在,可能已被删除!"). If it is there, the document is approved, and the result is a Refused error ("审核单据，不能%1！"). The line delete only needs its error checked. For a statement that only writes, the affected-row count is all that matters. Keeping a live QSqlQuery around just to read that number is awkward and ties this logic to the query object. data.write returns a Result<int>, so I'm switching both deletes to it and comparing *gone with 0 directly.

The branches and the messages don't change. postedLineValue's update of 记账金额 gets the same switch. Other data.run calls used only for writes probably need a look too. A test should cover three cases: deleting an unapproved document removes its head and its lines; an approved number gives Refused and leaves its lines alone; an unknown number gives NotFound.